Automatic container discovery stores every folder it finds in the container list. That list file can only hold Windows-1250 text. When a user profile has a name outside that code page, such as a Cyrillic one, it is saved with "?" in place of the unstorable characters, and on reload it names a different folder. Discovery should store only paths the list can hold faithfully. Where a folder has a usable short 8.3 name, that form should be stored. Otherwise the folder should be left out and not stored as a broken path.

Today appendRow takes whatever path discovery found and writes it into list_temps.rows, together with lastWriteDate, then selects the new row. addStandardContainer calls it for any existing folder that is not already listed and reports the folder as added. Nothing checks whether the path survives the round trip through the Windows-1250 list file, so a name like "Иван" comes back as question marks naming some other folder. I could refuse such names outright, but Windows usually has an 8.3 alias made of plain letters that names the same folder. So I try the path as found first. If it does not fit, I try fs.shortPath. If that still does not fit, because there is no short name or the short form also has unstorable characters, I log the skip through tesztBe and return false. The last write date is taken from the path that is actually stored.

appendRow now returns bool. The header declaration changes, and addStandardContainer uses the result for added, so a skipped folder is not counted as added. The guarding-attribute restore stays as it is. A test should set up one profile with a short name and one without. It should check that the short form such as "C:\DOCUME~1\D0A7~1\Cookies" is listed, that every listed path passes fitsCp1250, and that the row count is exact.